The "Test" and "Diag" child windows each carry their own copy of the same window plumbing: the control model, a loaded flag, the Load/Unload/Show/Hide methods, and a log helper. The copies have already drifted apart. I want one shared behaviour for both windows so that fixes apply to both and the next child window gets it without copying.

Form1 and Form3 each own a ControlModel `ctl` and add a Frame control named after the form, with its caption, hidden. Each keeps `loaded_`. Load runs Form_Load once, Unload hides the window and clears the flag, Show loads and then sets the frame visible, and Hide clears visibility. Each also has an identical `log` forwarding to `ctl.appendLog`. The two copies are not exactly the same: Form1::Show checks `loaded_` again before showing. Because Load always sets the flag, that check has no effect, so I can drop it without changing behaviour.

I'll move all of this into a ChildWindow base whose constructor takes the window name, the caption and the sink, builds `ctl`, and adds the hidden frame. Form_Load becomes a virtual hook that each form overrides. Since the base constructor runs first, `ctl` exists before the forms add their buttons, so `ctl.add` in the derived constructors still works. Callers that use `loaded()`, `Show()` and `log()` should be unaffected, but that still needs checking. A test should pin down three things: Form_Load runs exactly once across repeated Show calls, Unload then Show runs it again, and the frame starts hidden with the right caption.